Answering an XML-RPC call costs more than it should on a busy server. Most calls return no value, yet every one of those empty replies is built from scratch, and each time a stream writer looks up its codec again. The wanted outcome is that this common reply costs next to nothing per call and is byte-for-byte the same as before.

Today writeResponse builds a fresh Writer for every answer, emits the methodResponse, params and param elements with the value inside, and finishes the document. Most calls answer with an invalid (empty) XmlRpcValue, so the same bytes come out each time. Yet each pass creates a stream writer, and making one looks up its codec. That is pure overhead on the hot path.

I plan to move the current body into an anonymous-namespace helper and have writeResponse return a function-local static QByteArray when the value is not valid. Other values still go through the helper unchanged. A local static is initialised once and thread-safely, and QByteArray is implicitly shared, so returning it is cheap. I prefer this to keeping a reusable Writer around, which would hold state between calls. A test should check that the empty response equals what the builder produces and stays identical across calls.